The set of arithmetic node codes (Add, Subtract, Multiply, Divide, Modulo, Negate, MathFunction), and the subset with two operands, is spelled out separately in several places. The numeric code builder keeps its own private predicates, and the compiled program's numeric evaluation repeats the same list inline. If a code is added or reclassified, these copies can drift apart, and the fast numeric path and the general evaluator would then disagree about which nodes yield a NumericValue. There should be one shared definition of these two sets, used everywhere, with no change in behaviour.

In this file, IsBinaryArithmetic and IsArithmetic sit in the anonymous namespace. They drive four things. Build uses them to decide the root read when the use is kValue. The default case of the tree walk uses them to reject nodes that are not arithmetic. They also give the operand count of 2 or 1, and BuildCases and Execute use the binary check to know whether to pop a second operand. CompiledProgram::EvaluateNumeric has the same seven-code disjunction written inline. Both are meant to mirror the codes that ApplyArithmetic handles. Its comment in the shared header already lists them as "Add..Negate, MathFunction".

I want the predicates next to ApplyArithmetic in that header, as inline IsBinaryArithmeticCode and IsArithmeticCode, so every consumer sees one list. I rename them with a "Code" suffix because the old names were file-local and generic. The new names say they test a node code, and they won't collide with anything else in a widely included header. I considered defining the sets by a range of enum values, but Modulo, Negate and MathFunction don't obviously sit in one contiguous block, so an explicit list is safer. IsLogic stays local here because only this file uses it.

The bodies stay identical, so behaviour must not change. Negate and MathFunction are still unary, and the binary five still pop two operands in BuildCases and Execute. EvaluateNumeric switches to IsArithmeticCode, and I'll check that its file includes the header. A test should show that every listed code compiles to numeric code and evaluates to the same value on both paths. It should also show that a non-arithmetic code such as Compare is still treated as truth. Unrelated fitness-scratch tidying goes in alongside but doesn't touch this logic.